The SQL engine routes some statements to its own code instead of SQLite: sp_helptext (with or without exec/execute), SET and USE. The helpers that do this all call such statements "special", which says nothing about why they are singled out. A reader has to dig through the regex and the comment to learn that these are statements SQLite cannot run, which the engine executes itself. The wanted outcome is names that say what these statements are, with no change in behaviour.

Today TSqlEngine::Run walks the batch from the position returned by SkipSpaceAndComments. At each position it calls StartsSpecial, which matches sp_helptext (optionally preceded by exec or execute), "set " or "use " against a regex. On a match it finds the end with SpecialStatementEnd. That end is the first ";", "\n" or "\r", and the comment above it already says such a statement is one SQLite cannot run. The text up to that end is trimmed, recorded in FStatements and handed to RunSpecial. Everything else goes to sqlite3 preparation. The word "special" hides the real split, which is statements the engine runs itself versus statements SQLite runs.

I'm renaming the three pieces together. StartsSpecial becomes StartsOwnStatement, SpecialStatementEnd becomes OwnStatementEnd, and RunSpecial becomes RunOwnStatement. The new names all share "own" so they read as one family. I'm not splitting or restructuring the dispatch loop, because the logic is fine and only the names mislead. Adding comments alone would leave the vague names at every call site.

RunSpecial is a private member, so the header declaration has to be renamed with it. The longer signature in the definition now wraps onto two lines. The two free helpers look file-local, but I still need to search the project for other callers. Behaviour stays identical, so existing tests should pass untouched. A test worth keeping confirms that sp_helptext, SET and USE still go through the engine's own path and still stop at ";" or a line end.